The weight console command refuses a weight the weight fields cannot show, but the --weight start option takes any decimal number. At start the scale can then hold a weight that would be served as the largest or smallest shown one. The option should refuse such a weight too, with the same explanation the command gives.

Today the weight command in the control code checks the parsed decimal against Scale::smallest_weight and Scale::largest_weight itself. On failure it builds a refusal. The refusal names the own name of field::weight_1 and the range that weight_text renders. The --weight option row only checks that the text parses as a decimal and then stores it in o.terminal.weight. It never applies the range. So a start weight out of range is served clamped, and the console cannot tell it apart from the edge value.

Copying the comparison and message into the option row would let the two drift. So I am lifting the range check into one exported control function. It returns the reason text, or an empty string when the weight fits. The command wraps that reason as "weight X is …". The option prefixes "--weight X: ". The bounds stay inclusive. A weight that does not parse still gets the existing decimal-form message first. Tests should pin down both limits being accepted, a value just past each limit being refused by both paths, and the exact reply text.